Opening a data set reads its directory, and the only bound on the entry count in its header is that the file has room for that many entries. A sparse or deliberately crafted file can claim millions of entries and make the reader allocate memory for all of them before anything real is read. Such directories should be refused as damaged, the set left empty, and a message given that says how many entries may be read. Writing should hold to the same limit, so that a set written by us can always be read back.

Today ReadDirectory compares the header's count with the room the file has: (fileSize - kHeaderBytes) / kEntryBytes. If the count passes that check, it allocates one vector of kEntryBytes * count bytes, reads the whole directory into it in a single ReadAt, and reserves entries_ for count members. File size is the only limit, so a sparse file that is large on paper but mostly holes drives an allocation as large as the claimed directory. It also reserves space for members that may later be skipped because their offset or length runs past the data. Memory follows what the header says, not what is really read.

I want two things. The first is a hard cap on the entry count, a class constant next to kEntryBytes, checked right after the room check. Past the cap, fail() runs with a message that gives both numbers and says "at most" so callers can see why, and the set stays empty. The second is to stop sizing anything by count. I will read the directory in fixed slices of 512 entries into a buffer on the stack, and drop the reserve, so entries_ grows only with members that pass the bounds check. Because dataOffset_ is now set before the loop, a read that fails part way must also clear entries_ and put dataOffset_ back to kHeaderBytes. Otherwise a half-read set would be left behind. Probably kHeaderBytes is what an empty set holds, but I should confirm that. I considered keeping the single read and relying only on the cap. Slicing costs little, though, and it keeps the stack buffer small and fixed.

write() currently refuses when entries_.size() > UINT32_MAX / kEntryBytes. That bound is far above the new cap, so a writer could produce a set its own reader rejects. It should compare against the same constant. While I am in here, extract does not change the set, so I will make it const in both the header and the definition, so that it can be called on a const ZDataSet.

The test belongs with the damaged-directory cases. Write a header that claims kMaxEntries + 1 entries and truncate the file to 16 + 24 times that count, so the room check passes while the file stays sparse. Then check that count() is 0 and that read_error() contains "at most". The existing cases for one and two entries in short files should still pass without change, which shows that the per-slice bounds checks and the skipped_ counting behave as before.